Labels whose text is filled in at run time from feed data lose their ampersands. A feed titled "Tom & Jerry" shows as "Tom Jerry" with an underlined J. This happens in the main window's status labels, the about box text, the feed properties info line and the information dialog message. Windows reads "&" as a mnemonic marker in static text. These labels should show every character exactly as the feed or program supplies it. Labels that carry real keyboard shortcuts, such as "&minutes.", must keep their mnemonic behaviour.

Today the dialog templates declare these dynamic labels with no style flags: kAboutText in the about box, kMessageText in the information dialog, the main window labels 1049, 1030 and 1028, and kInfoLine in feed properties, which has only kCenter. A static control created that way treats "&" as an accelerator prefix. Any text set into it later gets its ampersands swallowed or turned into underlines. The platform style set has kTabStop, kCenter, kRight, kNotify and the button styles, but nothing that says "show the text literally". So the templates have no way to ask for it.

I'll add a portable control_style flag, kNoPrefix, next to the others, with a comment saying it is for feed-sourced text rather than menu-style captions. It needs a bit that no other style uses. I'll put it at 1u << 20, well clear of the low bits the existing styles take, and I still need to check the full list for clashes. I don't want to escape ampersands by doubling them at every place that sets the text. That approach is easy to miss at one call site and leaks a rendering detail into the feed-handling code. A per-control style fixes it once, at the template. The Win32 backend will probably need to map the flag to SS_NOPREFIX when it creates a label. That mapping code still needs a look, along with whatever other backends read these styles.

Scope: only labels that start empty and are filled at run time get the flag. The "&minutes." label in feed properties stays as it is, because its ampersand is a real mnemonic for the interval edit. Labels that combine styles, like kInfoLine, take kCenter | kNoPrefix. The style-name table used for dumping or describing templates also needs a "no_prefix" entry. Otherwise the new bit would print as unknown or not at all.

Tests: the template tests compare each control's kind, id, text and style flags. I'll change the expected styles for the about text, the three main window labels, the feed properties info line and the information dialog message so they include control::kNoPrefix. I'll keep "&minutes." and every button's expected styles unchanged. That pins down both halves of the rule: dynamic labels show raw text, and captions with a real mnemonic keep their prefix handling.